Several sources, including the part-setup code and a number of tests, are wrapped in ways the project's formatter would not produce. Some lines break early although they fit within the column limit, others run past it, and one test class ends with a stray blank line before its closing brace. Running the formatter over these files now rewrites them, which clutters later reviews with whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour.

In this file, the signatures of `applyTextFormats` and `applyOutputFormats` wrap their last parameters onto a second line. Both fit on one line within what is probably a 120-column limit. The first `addTemplate` call for the header file template aligns every argument under the opening parenthesis of `CDocumentTemplate`. The formatter instead breaks after that parenthesis and packs the arguments into two indented lines. The C source template call just below is already in the expected shape, so I leave it alone. The other files have the same kind of drift: long `EXPECT_EQ` calls, case tables, parameter lists, a `setSetting` call that is too long, and a trailing empty line inside a test fixture.

I want to re-run the formatter rather than hand-edit, because the layout it picks is the only one that will stay stable. Any manual "nicer" wrapping would just be undone on the next run. The one spot that needs a second look is the test tables with adjacent string literals, such as the UTF-16 bytes with an explicit length of 10 and the Unicode separator case. The formatter splits those literals across lines. Adjacent literals still concatenate to the same bytes, and the explicit length argument is kept, so the data each case checks is unchanged.

No code logic, names or strings change, so no new test is needed. The existing suites should still pass as they are. A second formatter run over these files should leave them untouched, which confirms the result is stable.